When the relay controller stays silent, the day's journal still records each announcement as done, even though nothing confirmed that the zones opened. The operator's problem panel does not reliably show what went wrong either. The journal should mark such an announcement as unconfirmed and say which zones were asked for and what the controller reported. The panel should say the same thing, and the warning should go away once the controller answers again. The operator and anyone reading the journal later need to be able to tell a real announcement from an unverified one.

The fault test builds an `AutomaticMode` with a clock, scan, zone link, output and a `WindowView`, then checks the Log page text, the bytes the simulator received, and whether room 5's start was announced and heard. It never attaches a journal, so it cannot tell what the day's record says after a fault. Its view appends `showProblem` and `clearProblem` calls to a list and nothing more. It can't answer "what is on the panel right now", which is what the operator actually sees. The end-to-end test shows the gap in the journal: it expects `Kind::Done` even when the final zone state is empty, meaning the controller never reported anything.

I want the fault test to hold the new behaviour to account. The test mode gets an `AnnouncementJournal` under the temporary root through `setJournal`. The fake view keeps a `panel` string. `showProblem` stores the line after its first " | ", which drops the time, and `clearProblem` empties it. At the end of the test I read the day's entries and skip notes and "announcing" lines, leaving one result per announcement. I render each as "room: result" and compare that list and the panel with new per-case expectations. If the panel check fails, the message includes all the problem lines.

The new fields in `FaultCase` default to empty, and the check only runs when `results` is set. The existing fault cases keep their current expectations, and only the cases I annotate gain journal checks. To reach those fields in the brace initialisers, the silent-controller case has to spell out `nextAnnounced` and `nextPlayed` as true.

The silent controller gives the steady-state answer: rooms 3 and 5 are both "unconfirmed: asked [...] reported nothing", and the panel still says the controller did not confirm the zones. The other half of the wanted behaviour is that the warning goes once the controller talks again. The simulator can only be always silent or always answering, so I'm giving it a way to ignore the first N commands and then answer normally, like a cable plugged back in. With 12 unanswered commands, room 3's retries are spent in silence and room 5's request gets answered. That case should show room 3 unconfirmed, room 5 done, and an empty panel at the end. The expected bytes end with room 5's request followed by a single 17, so no further retries follow once the controller answers.

One existing wait changes. The locked-store case waits until the first step has failed before releasing the other writer, and it currently watches `view.errors`. Now that failures are reported to the operator through the problem panel, the case should probably watch `view.problems`. I need to check that the store failure actually reaches `showProblem` and not only `showError`, or this wait will time out.

Outside this file, the mode has to write the unconfirmed entry and say so on the Log page after the announcement line. The end-to-end test must pull that trailing line off before it compares the rest of the log, and expect the unconfirmed kind when the zone state is empty. The simulator also needs the new option, counted per command and applied alongside `--silent`, plus a line in its usage text.